Scrolling the mouse wheel over the canvas zooms around a fixed point and ignores where the pointer is. Whatever the user was pointing at slides away, and they have to pan back after every step. The wheel should zoom toward the pointer, so the direction under the cursor stays under it to within a pixel while zooming in or out, clamped zoom steps included.

Right now CanvasTools::MouseWheel throws away the pointer position. It takes one step per event, in the direction given by the sign of delta, and calls canvas.SetZoom with the clamped new zoom. The offset never changes, so the scale is applied around whatever point the projection treats as its origin, not around the cursor. A canvas position n is shown at (p + offset) * zoom. If the offset grows by n * (1/next − 1/zoom), the point under the pointer stays where it is. I take n from map.NormalizedX/NormalizedY of the pointer. I pass the pointer through Bounded first, so a position outside the canvas cannot push the offset off. I skip the adjustment when the map's canvas width or height is not positive, which avoids dividing by a degenerate size.

The offset has to be computed from the clamped `next`, not from the raw factor. At the zoom limits, ClampZoom can leave the zoom unchanged, and then the offset shift becomes zero, as it should. I set the offset before SetZoom, computing it from the saved old zoom and the clamped next. SetZoom may do its own normalization, which is worth a check.

For the test I use a horizontal spherical canvas. I record the yaw and pitch under a couple of pointer positions, run a series of wheel steps in and out, and check that AnglesToPoint maps them back within one pixel each time.